Moves in the game are shown only as pictures on the board, so a player using a screen reader cannot tell what move was just made, whether by a person or by the computer. Every finished move should be announced: who moved, where, and how many of the opponent's bubbles it will turn. This matters for blind and low-vision players.

At present a click on a cell goes straight to the board's Click, both from ClickCell for a person and from Timer3Timer when the computer's chosen target is pressed. Nothing says afterwards that a move happened. A click can just select a bubble, or finish a turn, and the game object is the place that knows which. I give GameInProgress a movePlayed signal carrying the mover, the move and the number of bubbles turned. Both call sites go through one private PressCell helper, so person and computer moves are reported alike. This is better than having the narrator compare board states after the fact.

PressCell reads the position before the click, while the board is at rest. It emits only when the turn was not finished before the click, is finished after it, and the board has a LastMove. The mover is before.ToMove(). The turned count is before.Gain(move.to), because the bubbles only turn after the new one grows. A test should check three cases. A selecting click emits nothing. A finishing click emits exactly once, with the right mover and count. The computer's move emits the same way.